Undo history should end whenever the working image is replaced by another document. That means New, opening a file, taking over a clone read, switching destination, and putting the factory image back. Today each UI caller clears undo on its own, so some paths miss it. Undoing then applies steps from the old document to the new one.

Right now Document::changeDestination returns early when not confirmed. newDocument, resetToDefault and takeOver replace working_ without telling anyone. The undo stack gets cleared only by scattered calls: cuiMain::newDocument, openDocument, clonedImageTakenOver, destinationChanged, the modelDisplayChanged hook, and indMain::openFileByPath. resetToDefault, for instance, probably has no such call, and any new path would need to remember one. The real event is "the image became another document's", and only Document knows for sure when that happens. So I'll have Document fire a replaced listener, and DocumentUndo will register clear() on construction and unregister in its destructor. I prefer this over adding yet another call site. Then the cuiMain and indMain calls go away.

changeDestination must fire in both cases, when the destination is asked for and when it is confirmed. So I'll restructure it so it can't return before firing. It may fire more than once through nested newDocument, which is harmless for a clear. An edit via setModified and a conform must not fire. A table-driven test should pin exactly that split.